When the superuser starts the editor with another user's home, the editor still writes root-owned settings there (such as the recent-files list), which can stop that user's own editor from writing its own. Starting with -Unregister also writes the desktop registration before removing it. Neither start should leave such traces.

Today InitInstance calls LoadStdProfileSettings and then, after the requests are gathered, always calls DesktopRegistration::Register, even when the command is AppUnregister. Journals already stay out of another user's home, but settings do not, so a root start can leave root-owned files under that home's config folder. I will have the app own a settings-location helper as a member, next to the journal keeper, and call a method on it right after loading the profile settings. That method keeps settings out of folders that belong to other users. Registration I will skip when the command is AppUnregister, because writing it only to remove it is pointless. A short comment at that call will say so.

Skipping registration on -Unregister means the hostile-home test no longer sees some registering log lines for that argument. For example, the line about leaving palvane.xml alone because it is not a regular file will not appear, so those rows need a flag that excuses the unregister run. The journal test should widen to cover settings. It should point QSettings at the other user's .config, open a document, exit (which writes the recent files), and then check that the home stays empty.